The snapshot factories, initWithSDKName and initWithProtobuf, report failure by returning nullopt. Today a caller can drop that result silently and lose both the snapshot and the failure. The compiler should flag any caller that discards what these factories return.

At present, GWLESnapshot::initWithSDKName and initWithProtobuf both return std::optional<GWLESnapshot>. They answer nullopt, with a report, for an empty name or a missing experiment list. Nothing stops a call site from ignoring the return, and then the snapshot is lost without anyone noticing. The same pattern runs through the database, manager and task manager headers, where bool and optional results signal failure. So I am marking these fallible entry points [[nodiscard]] together and not relying on review or comments. A runtime assertion would only catch misuse on paths that happen to run, while the attribute catches it at compile time and costs nothing.

In this header, the attribute applies only to these two static factories. copyWithTimestamp returns a plain value and cannot fail, so I leave it unmarked. Any existing call site that discards the result will now warn, or fail under warnings-as-errors. I need to rebuild and look at each one, either handling the nullopt or making the discard explicit. The build itself is the check here, and there is no runtime behaviour to test.